When a recording ends while the meter is away, the data file only says "# meter lost at <time>", with no reason given. The line should also say why the meter was lost, for example "it stopped answering" or "its port went away". Someone reading the file later then knows what happened.

Today DataFileFormatter::LostLine takes only the time the meter was lost. It writes "# meter lost at ", then the local time, then the line end. AcquisitionEngine::MeterLost records the gap with its time, tick count and whether saving was active, and nothing else. So by the time EndRecordingLocked writes the closing line, the reason is gone. I'll give MeterLost a cause string and keep it in the Gap. I'll also pass it through to LostLine as a std::string_view, so the header needs <string_view>. Keeping the cause in the Gap fits best, because the lost line is written later, when the recording stops, not at the moment of loss.

The first cause should win. A second MeterLost during the same gap returns early, so its cause is ignored. When the cause is empty, the line should stay as it is now, with no empty parentheses. Tests should cover both the cause and the empty case. They should also check that a repeated MeterLost keeps the first cause. Every caller of MeterLost probably needs updating to pass a cause.